Opening a story whose compiled block index (the .qvj file next to the .qvn) is damaged, for example by random bytes, does not end cleanly today. The open should fail in the usual way. There should be one error box naming the .qvj file and saying the block index is damaged, the session should stay closed, and the open button should come back. No jump error page should appear.

The story loading tests already check the cases where the open ends with the error box. For missing files, the open fails, the last host event names the line, and nothing is rewritten. A damaged block index has no test. I suspect the loader reads each record's name length and uses it without checking whether a compiler could have written it. Garbage then either gets through to a jump that fails later, showing a jump error page, or reads past the records. The check belongs where the index is parsed: a name length that no compiler writes should reject the whole file as damaged, with a message that names the file in lower case. It should not be clamped, skipped or left to fail downstream.

For the test I want garbage that has the right size, so that a plain size check cannot be what catches it. 156 bytes makes twelve 13-byte records. A seeded std::mt19937 makes those bytes reproducible, and the file is written under whatever case the .QVJ already has. The test should pin down that OpenStory fails, IsOpen is false, the open button shows, there is exactly one error box, the message contains both "tale.qvj" and "the block index is damaged", and host.page stays empty.